The command-line tool has no way to show the categories, payment sources and classifications of the current group, or which picture file each one shows. Users want a `lists` command that prints them, with "" for a missing picture, so they can check lists and pictures without the app.

CliTool::RunCommand dispatches through a table of entries. Each entry pairs a command name with a handler and a boolean. Today it has report commands such as add-expense, select and totals, then export, init and install, but nothing for the group's lists. I add a "lists" entry pointing at a new ListsCommand::Run and include its header beside the other cli command headers. I give it false for the flag, like totals and export. Those two only read, while add-expense, select, init and install carry true, so the flag probably marks commands that modify something. That meaning still needs a check before I rely on it.

The help table also needs a lists entry. It should say the output covers the current group and prints "" for a missing picture. Tests should pin three things: the command name resolves, a missing picture prints as "", and running it leaves data untouched.